The analysis page tests read the staff count, the missing current ability count and similar totals through the same fixture helper that they use to type values into staff edit fields. Those totals are readouts the user never types into, so the tests blur what they check and depend on the edit helper staying suitable for display fields. I want the tests to read these totals as plain text by object name, kept apart from the fields they edit, with the same expected values as today.

Right now the analysis_pages_test cases call edit("amount_of_staff_edit")->text() and edit("missing_pl_ca_edit")->text() to get the numbers the analysis page shows. The same edit helper from the file_menu_test base is used in the staff test to set staff_pl_current_ability and staff_pl_current_ability2 to "0". So one accessor serves two roles: writing input and reading computed totals. That makes the assertions read as if they poke at an input field, and it ties the count checks to whatever the base helper does. What it does beyond returning the widget, and whether it suits read-only displays, still needs a look.

I'll give the fixture a small protected helper next to analysis_list and click. It finds the QLineEdit by object name through window.findChild and returns its text as a QString. The count assertions then call it: toInt() where they compare with staff_count or missing_before + 1, and a direct string comparison with "0" for the empty file. I keep edit() for the two current ability fields, because those really are typed input. I don't change the base fixture, since other tests probably rely on edit() as it is. A broader refactor there isn't needed for this.

The expected values stay exactly the same. With more than one staff member, the staff count equals store().staff_list.size(). Leaving the staff page raises the missing count by one after the ability is set to 0, and allowed stays true. The empty file shows "0" and an empty list. One edge case: if a name is misspelt, findChild returns null and the helper dereferences it, just as edit() would. The tests should still pass unchanged, which shows the readouts are read the same way.